Text extraction coverage only reaches the PDF producers already in the corpus. The same article, typeset by XeLaTeX (CID TrueType fonts), printed to PDF from Chromium, or run through TeX, dvips and Ghostscript (bitmap fonts that become Type 3 fonts), has no check that its words survive. Each should keep nearly all words mutool finds, in the plain text, book and HTML outputs, so font handling regressions surface.

The existing corpus test, CorpusProducersKeepTheirWordsInEveryOutput, checks words across outputs for the producers we already have. Its KeptWords helper takes a PDF and an output type and returns found, total and missing counts. What is missing is the same check for producers with unusual font encodings. Checking PDFs into the tree is heavy, so I generate them at test time. I run a Python fixture script, textfixtures.py under engine/layout/tests, with a temp directory and the producer names xelatex, chromium and dvips. I capture its output and assert it exits with status 0, so a failure prints the log. The script is probably new or needs extending. Its tools also have to be on the test machine.

For each generated PDF I loop over types 3, 1 and 2, which the test comment calls text, book and HTML pages. I add a SCOPED_TRACE with the producer and type so a failure shows which pair broke. I require more than 4000 words, so an empty or truncated fixture cannot pass, and a ratio of at least 0.99. Mutool's word set is the reference. The margin leaves room for small tokenisation differences, even though every word matches today.